The on-screen window tests assume every widget set can move a window by its caption, report its frame and the screen's work area, and run the program's message loop until the main window closes. A widget set whose windows live inside a browser page can't honestly do those things, yet still has focus, tab order, sizes and density worth testing. Those desktop-only checks should apply only to widget sets that have such windows.

Today TScreenDriver mixes two kinds of capability. Activate, CloseWindow, Bounds and PixelsPerInch make sense for any set that draws on a screen. MoveTo, Frame, WorkArea and the message-loop runner only make sense where the user can place windows anywhere and closing the main one ends the program. The web driver derives from TScreenDriver, so it has to answer all of them and run every OnScreen test, including the placement ones that have no meaning in a page. I'll split the interface: a new TDesktopDriver derives from TScreenDriver and takes MoveTo, Frame, WorkArea and the loop runner, while Bounds and PixelsPerInch stay on TScreenDriver. I'll also add a TDesktopSubject alias. A runtime "can move" flag or skips inside the tests would hide gaps, so I'd rather let the type system pick the suites.

The Win32 and Qt drivers will derive from TDesktopDriver. Their factories will return the desktop type, with small wrappers that return TScreenDriver and TWindowDriver, because a subject's factory must have the exact pointer type. TMainWindowFixture needs an explicit instantiation for TDesktopDriver. A new FlightWindowOnDesktop suite, instantiated for Win32 and Qt, should cover the window's place beside the main one wherever that was moved, and the program ending with the main window. The placement tests probably move there from FlightWindowOnScreen. That leaves the web driver free to run FlightWindowOnScreen without any desktop calls.